The test web server refuses every CONNECT, and the page fetcher has no way to trust a certificate authority beyond the system's. So https cannot be tested at all: the one https case in the page fetcher tests can only check that an https address gives an empty body. We want https pages served both straight from a TLS port and through the proxy's tunnel. The fetcher should accept an extra authority, like one from a user-supplied CA file, and optionally read untrusted pages anyway. Certificate trouble should be reported, so that https sites can be checked for real.

The page fetcher tests currently define their own waiting helpers. waitUntil spins a QEventLoop with a 2 ms poll timer instead of sleeping, bounded by kWaitMs. Pending holds a QPointer to the FetchRequest plus a shared optional result, and flags a second finished(). I am about to add a separate parameterised https test that needs exactly the same machinery to wait for one FetchResult. Copying it would let the two drift apart, so I am moving waitUntil, Pending and the wait bound into a shared tests/common/FetchWait.h. Both test files will include it, and this file keeps only kSite and the answer() builder.

The real behaviour change happens elsewhere. The fake web's Connection answers CONNECT by relaying bytes to its own TLS listener whenever one exists, and it still refuses with 502 (and logs the attempt) only when there is none. Each Connection remembers whether it came in over TLS, so relative targets resolve to an https:// URL on the TLS side. That is what makes the host inside the tunnel land on the right page. On the fetcher side, ReplyFetch gets a TLS policy with an optional configuration carrying extra authorities and an insecure flag. Certificate errors are joined into one text in Qt's order, with duplicates dropped.

Because of that, BareHostGetsHttpAndHttpsIsNeverFetchedAsHttpOfHttps can no longer expect Kind::EmptyBody with the comment that fakeweb offers no tunnel. The tunnel now works, so the test should prove the https address really goes over https. I will publish a "secure" page at the https URL, add FakeWeb::authority() to m_fetcher, and expect the text "secure". The "wrong address" page under http://https://… stays, so a fetcher that glued the schemes together would still show up as a wrong text. The request log checks stay as they are: exactly two entries, the first being the bare http URL. The second entry should now be the https URL seen through the tunnel, which I still need to confirm against what the TLS-side connection logs.

The new parameterised file should pin down the matrix: direct and proxied, trusted or unknown authority, listed or wrong host, and insecure on or off. For each case it checks the kind, the text, whether tlsError is non-empty, and that the status is 200 only for pages. One edge I want covered is that insecure reads still report the certificate trouble rather than hiding it. Another is that the direct case addresses 127.0.0.1, since the certificate names that and not localhost.